Several window test files each carry their own copy of the same fixture: a window with its own port lister, a simulated instrument plugged into one port, and a wait until the instrument is found. The copies have drifted. Some show the window and some don't, the found timeout is a bare 5000 in one and a separate kFoundMs in others, and a list-reading helper is written more than once. I want one shared fixture that every test uses, so a fix to plugging in, showing or waiting only has to be made once.

In this file, Setup holds a PathPortLister from noPorts(), an InstrumentSimulator, the MainWindow and its Ui pointer. Its constructor sets fourBlocks() and the given behaviour. start() plugs the instrument in unless told not to, builds the window, shows it, makes it active and waits for exposure. found() polls button_read_data with a local kFoundMs of 5000, and listed() walks block_names_list. The block-read, station and history tests repeat most of this with small differences, and the block-read test already defines a struct called WindowWithInstrument.

I'm moving that struct into its own header, windowwithinstrument.h, and extending it so it covers every variant. It needs a constructor taking blocks plus an optional behaviour, a public kFoundMs, a found() that accepts a longer timeout (the history test waits kWaitMs), listed(), and an open(plugIn, show) that can skip plugging in when the simulator is already connected and can skip showing. I'm keeping the other files' fixtures as thin subclasses rather than switching every test to the base type. That way the test bodies can keep calling setup.start() with their current meaning while only the fixture internals change. Here Setup's start(plugIn) becomes open(plugIn, true), and kFoundMs now aliases the shared constant, so the remaining local uses stay correct.

One thing still needs a look: whether open() with show set still makes the window active and waits for exposure the way the old start() did, since helpers like doubleClickRow rely on that. The block-read noBlocks test has to construct with an explicit QVector<SimulatedBlock>{}, because an empty brace list becomes ambiguous once a behaviour argument exists. The existing tests should pass unchanged: found within the window, unplugged starts, and the listed names matching.